The character creation screen draws each frame with its own copy of the menu frame steps, separate from the main menu's. The two copies already differ: only the menu queues the open pop-up's area as dirty. Character creation should show exactly the same kind of frame as the menu screens, with pop-up, figure and pointer, and stay in step with them.

`DrawMenuFrame` draws the pop-up, queuing its rectangle with `g_screen.QueueDirtyRect`, then `ClearViewFrame` and `DrawScreenImage`. It reads the clock, animates the figure only when `withFigure` is set, stores `lastClock`, and then draws the cursor. `CharacterCreation` repeats these steps inline, with its own `now`/`last` clock: it calls `gwsDrawPopup` without queuing the dirty rect, then draws the cursor, `DrawMenuFigureScene`, `gwsRestorePopup` and `PresentScreen`. Any fix to the frame sequence has to be made twice, and the copies have already drifted apart.

I'll split `DrawMenuFrame` so the drawing takes an elapsed time instead of reading the clock. Each caller keeps its own clock: the menu keeps `g_mainMenu.lastClock`, still updated even when no figure is drawn, and character creation keeps `last`. A negative elapsed value means no figure, which keeps the `withFigure` false path. Passing a flag would not work, because the two screens track time differently. The header comment should warn that presenting the 2D buffer after this call drops the figure. A test should render a character creation frame against a golden image with the figure and pointer in place. The shared sample-arena fixture probably makes that easier to set up.